The comment on SavePostalFiles promises more than saving can deliver. It says a reader always sees either the old dictionary or the new one, and that any failure leaves the old one intact. The wanted outcome is documentation that states only what the save really guarantees.

Today the comment promises that a reader sees either the old dictionary or the new one. The three files are written to temporary names and then renamed into place, but three separate renames cannot switch over together. A reader that opens the folder between two renames can still get a mix. The comment also says that "on failure" the temporaries go and the old dictionary stays. That is probably only true while files are being written: once some renames have happened, the old set is already partly replaced.

I am rewording the comment instead of adding locking or a versioned folder. The behaviour is otherwise acceptable, and only the promise is wrong. The new text says the renames happen one right after the other, and it limits the cleanup promise to a file that cannot be written. I still need to check how SavePostalFiles handles a failed rename. A test should pin that a write failure leaves the old three files unchanged and no temporary files behind.